Achievement progress always goes into the global current profile, even when a battle is being played for some other profile. Progress should go into the profile the battle belongs to, so that rewards and counters earned in a battle land in the right save.

ApplyStageResults already works on a local profile reference `p`. It bumps `m_iLifeBooster`, `m_iEnergyBooster` and `m_iMetalParts` on `p`. But its calls to `UpdateAchievementProgress`, the booster one (index 1 or 0) and the metal-parts one (index 3), go into `g_CurrentProfile.m_aiAchievementProgress` inside the achievement code. So parts and boosters can land in one profile while the matching achievement counters land in another. The fix is to make `UpdateAchievementProgress` and `CountAchievementEvent` take the target `SaveProfile&`, and the header declares the struct forward for this.

I could keep a global and switch it around each battle. Passing the profile explicitly is cleaner and matches how the battle already reaches `model.Profile()`. Every caller has to change: the robot placement, credit, row removal, bullet kill, timer and star recording paths, plus `StepCounter`. `AnnounceAchievement` still takes only an index. Whether it should consider which profile completed the achievement probably still needs a look.

A test should pin this down. Apply stage results to a profile that is not the current one. Then check that achievements 3 and 0 or 1 advance there and that `g_CurrentProfile` stays untouched.